The command-line processor keeps its own private copies of the session-file section names for the source and target databases ("SourceDB" and "TargetDB"). Its lookup of a `name=value` parameter only works through a processor instance. Other parts of the session handling need the same section names and the same parameter lookup. Today they would have to copy the strings and the parsing, and the copies could drift apart. I want one shared definition of each section name and a parameter lookup that any code can call on a plain list of parameters. Logon behaviour and parameter parsing must not change.

Right now `TDBConvertCmdLineProcessor::LogonSource` and `LogonTarget` decide where to log on from. If command-line DB parameters exist, they use those. Otherwise they use the session-file section, through two anonymous-namespace constants, `kSourceDBSection` and `kTargetDBSection`. `LogonSource` also falls back to the target section when the source and target factories are the same object. `TCmdLineProcessor::ParamValue` scans `params_`, splits each entry at its first `=`, and compares the left part to the name case-insensitively. It returns the trimmed remainder of the first match, or an empty string if nothing matches. Entries without `=` are skipped.

Both pieces are locked inside this file or this class, so any session code that reads the same ini sections or the same parameters has to duplicate them. I will move the loop into a free function, `CmdLineParamValue`, that takes a `QStringList` and a name. `ParamValue` then just forwards `params_` to it. The alternative is making `ParamValue` static, but it reads member state, and callers outside the class should not need a processor instance. A function on the list keeps the member API intact and gives everyone else the same parsing rules.

For the section names, I will drop the local constants and use shared `SourceDBSectionName` and `TargetDBSectionName`, which session code can see as well. The other translation unit that now pulls in `session/MyIniFile.h` and `session/SessionFileFrame.h` is probably where those names become visible. Which header declares them still needs a look. Their text has to stay exactly "SourceDB" and "TargetDB", or existing session files will stop logging on. `CmdLineParamValue` now has external linkage, so it needs a matching declaration in the processor's header.

Tests should cover the free function directly. It must match names case-insensitively and split at the first `=` only, so a value that itself contains `=` comes back whole. It must trim the value, return the first of several matches, and return an empty string for a missing name or entries without `=`. A logon test with a session file holding only a "TargetDB" section should cover the shared-factory fallback and confirm the section names did not change.